After a figure is edited, added or deleted in the grid viewer, the title page and the Word documents still show the whole-unit figures from the stored "Cel" record of TABULKA1.DB. Table 1 instead adds up the current records. They should agree, so the title page and Word output show the same totals as table 1.

Table 1 already builds the whole unit by adding up every record except "Cel", including the "  " record for stands without a category. It does this because the stored "Cel" record goes stale after a grid edit. The title page doesn't do this. It opens the table-1 form's `Query1` and reads the "Cel" row through a small `Pole` helper, which returns 0 when a field is missing. So the title page can disagree with table 1's totals row. Tables 4 and 5 each have their own summing loops too. Copying table 1's loop into the title page would make a fourth copy. I'd rather move the sums into one shared header, SouctyTabulek.h. Table 1, the title page, tables 4 and 5, and the Word documents then all read the same sums from `Pracovni`. The Word document code still needs a look to see how it gets its totals today.

In this header, only the comments move with that change. The file comment should say that the title page and the Word documents take the same sums. The comment on `Pracovni`, `TabEtat` and `Query1` should stop claiming that the title page reads the "Cel" row. `Query1` stays declared. I still need to check whether anything else uses it. A field that `Pole` used to default to 0 must not fail in the shared code. A test should edit a record and then check that the title page areas and stock match table 1's totals row, including stands in the "  " record.